The JACK library's thread creator, which delays reporting a new thread until it is running, sits in an anonymous namespace, so the tests cannot reach it. It needs to be callable from outside this file so a test can check on its own that it starts threads correctly.

Today the creator is a function named createRunning, defined inside the anonymous namespace along with the Launch record and runLaunched. Its address is passed to jack_set_thread_creator, once loadedJackFunction finds that symbol. It starts a thread through runLaunched with a Launch on its own stack, and it returns 0 once that succeeds, after bumping g_started. Because the function has internal linkage, the only way to exercise it is through a loaded JACK library. The test file wants to check the creator by itself, next to the new pressure-parsing checks.

I close the namespace right before the function, so Launch, runLaunched and g_started stay private, and I rename it createThreadWhenRunning to match startJackThreadsWhenRunning. The call to set() has to use the new name. The jack_thread_start.h header probably needs a declaration with the same pthread_create-shaped signature. A test should create a thread with it, join it, and confirm the routine ran with its argument and that the thread was already running when the call returned.